When a recording finishes but its file cannot take its final name, the recorded frames should not be lost. That happens when something has taken the name while recording ran, or the directory stops accepting new names. The frames should be kept under some name and reported to the caller, as they already are when the disk fills.

Today Result::keptPartial is described only for the disk-full case: the frames up to that point are kept under the capture file's name, or beside it. Commit on the ReplacingFile can also fail, though, when a directory now sits at the name or the directory has gone read-only. The recording should then end up under the partial name beside the target, or else stay as the part file itself, and Result should report that name. I widen the comment on keptPartial to cover this.

Conclude is the one place that decides between committed and kept. To word its warnings and compare against the intended name, it probably needs the path Record was given. So Conclude takes the path, and InLoop stores a copy for ConcludeAllAtExit, since at exit there is no Record frame to take it from. I also move writer.Close() ahead of the DiskFull check, so that an index that no longer fits counts as a full disk. A test should pin down that a failed Commit reports the kept name and that the file there holds the written bytes.